The printer setup tests check that a failed print leaves a report usable and able to preview. That check only works when the machine's printer is one Qt cannot open. On a machine with a working printer it would really print or fail differently. The guarantee should be tested the same way everywhere, with no dependence on installed printers.

The test AFailedPrintLeavesTheReportReadyToPreview calls printReport(report) and expects ERpError, on the assumption that ending the document fails on whatever printer the environment offers. That ties the test to the machine. What matters is the report's behaviour after the end of a document throws: it stays Available() and Preview() still opens a TRpStandardPreview. That can be driven from the printer tests, whose FakeDevice already implements TRpPrinterDevice. I'll give FakeDevice a failToEnd switch so its EndDoc throws ERpError. The report then runs through CreateReportOn on a TRpPrinter set to the PrinterDevice destination with that device. This forces the failure instead of hoping for it.

The new test should pin down three things: the throw, Available() afterwards, and that a visible preview window appears. A short QTimer finds that window among the top-level widgets and closes it so the modal Preview() returns. Once the old test goes, this file no longer needs QApplication, QTimer or RpStandardPreview, so those includes leave with it. The printer setup tests that remain keep their own subject: the dialog, the mapping of paper and bins, and printing with no printer installed.